When a geometry window refuses its input, it leaves the previous answer on screen. Examples: a quadratic with a = 0, a zero for the trigonometry box, an empty hypotenuse side, an unknown volume shape, a zero map distance. Nothing shows which box is at fault, so the stale result looks like the answer to the new input. A refused input should clear the result and mark the offending box as an error. The save confirmation should also name the file it wrote. The window tests should pin all of this down.

Today the tests lock in the stale behaviour, and the name quadraticRejectsKeepLabels says so. With a = 0 the quadratic window writes "This isn't a quadratic equation." to lblState but leaves lblRoot1 and lblRoot2 at 2 and 1 from the earlier solve. A right-hand side of 40000 or a b of 99999999 gets the same sentence, even though the real problem is the number's size, not the equation's form. The sine/cosine window keeps its old Text2 when Text1 is 0. The hypotenuse Label1 stays at 5 after Text2 is emptied. The volume window keeps 39.4784176021007 for "torus". The map scale boxes are left as they were.

The root cause is that these windows treat a rejection as "do nothing". The user's earlier result stays visible, and no box is flagged. I want every refused computation to empty its outputs and mark the box responsible. For the hypotenuse, emptying means going back to the "?" placeholder the window opens with, not to an empty string. The equations window is moving toward per-box rejection with a short explanation and a recompute when the operator combo changes. The geometry tests should expect that style everywhere.

I could keep the quadratic's verdict label as the only feedback and just blank the roots. But then the overflow cases would still claim the equation is not quadratic, and that is false. So a = 0 keeps its verdict and marks txtA. The size failures leave lblState empty along with both roots, and mark txtNum or txtB. To prove the clearing is real, the test solves 1, -3, 2 with a right-hand side of 0 before each refusal and checks that lblRoot1 reads 2. Without that, empty roots might just mean nothing had ever been shown.

The map scale table needs a way to say both what a box shows and how it is marked. I'll encode it as "text#error" and split with QString::section. For an entry with no '#', section('#', 1) returns an empty string, which doubles as "no mark", so unmarked boxes are checked too.

The two rows change in different ways. A zero map distance keeps the "0" in Text1, marks it, and empties Text3. The empty-scale row under Option2 clears Text2 and marks the empty Text3. The volume case marks Combo1 rather than a text box, because the shape name is what is wrong there. These cases probably depend on each window's own validation, and I still need to look at each window to confirm which box it flags.

The save confirmations also change. The expected text will come from a savedMessage helper, given both the wording and the file name, such as EquationSolver.txt. That way the test follows whatever form the window uses to name the file and does not hard-code it. The numbers window tests need the same treatment for their save messages. The tests should pin down four things: cleared outputs, the exact box carrying the "error" mark, the unchanged a = 0 verdict, and the file-named save message.